Deployments leave no record of which catalogue nodes they created. When a deployment inserts a top class, subsystem, subfunction or detail function, nothing ties that node to the run that made it. A later undo of that run therefore cannot tell its nodes apart from ones that were already there. While a deployment is being journaled, every node it creates should be recorded against that run. The record should exist exactly when the node does, even if the process dies mid-deployment.

CreateOnce inserts a node inside its own transaction. Top classes take an advisory lock, and the insert statement is stepped to its end before the commit. Nothing else is written. The journal is elsewhere: CurrentJournalRun tells whether the account has a run in progress, and RecordJournalNode writes one row. I call them right after the insert, before transaction.Commit(), and only when a run is current. I do not record after the commit, because a crash between the two would leave an unjournaled node. I also do not record earlier in the deployment, because a rollback would leave a journal row for a node that never existed.

The journal row needs the values just inserted, so I build it in a helper, JournalNodeOf, from the level, id, parentId, index, names and extras. It stores parentId only when the level has a parentIdField, and 0 otherwise. It walks level.Attributes() alongside extras and fills className, subId, classParam and helpCode by matching field names. It treats the last extra as the visible flag. This assumes every attribute extra holds Text, and that extras.back() is an int64_t, which is how ExtrasOf builds them; I should confirm that for every level.

The schema needs the new journal tables, and older accounts need migrating to them. Demo accounts should be journaled as a whole when they are built. Tests should check that, after concurrent deployments, every catalogue node has a journal row and every journal row's node exists, including when a deployer is killed partway through.